When the disk is full, the log file can still be opened but its header line never gets written. Today that goes unnoticed, so logging never moves to the fallback folder even though it is meant to cover a full working folder. A failed header write should count as a failure to write the log.

The header comment for gf_openLog says it throws std::runtime_error "Failed to write file Log.txt" only when Log.txt cannot be opened. The fallback routine documented just below it is meant to handle a working folder that is read-only or full. On a full disk, opening Log.txt with truncation probably succeeds. Only the header write fails, and if nothing checks the stream afterwards, the fallback never sees an error. In the implementation, I need to check the stream after writing the header and flush it first, since a buffered write may not fail until the flush. If either step fails, I throw the same runtime_error with the same message. Reusing that exception rather than adding a new one means the fallback's existing handling should catch it without changes, though I still need to confirm that.

I also update this comment. It should state the full-disk case and name gf_openLogOrFallback as the way the application entry reaches gf_openLog. A test should make the header write fail, check that gf_openLog throws that exact message, and check that the fallback then writes its log in the fallback folder with the reason stated first.